The field probe never tests a volume. ImageDepth sits on the main page with the trivial value 1, so nothing checks that libtiff counts tiles across a volume's slices. Also, nothing checks that the number of strips or tiles libtiff reports matches what TIFF 6.0 implies. The float page's samples are 32-bit, so SMinSampleValue and SMaxSampleValue only ever travel as floats.

I want the float page to be a real volume of several slices, with every tile written and the tile count checked. I want its samples to be 64-bit so the sample-value fields round-trip as doubles. The goal is to catch regressions in both areas.

Today ImageDepth is defined for the main page with the value 1. TileDepth is defined for the float page with the value 1. A depth of 1 leaves the image flat, so libtiff's tile counting for volumes is never exercised. The chunk count that CheckDisk passes to ChunksInside comes from planes, width, length and either the tile size or RowsPerStrip. It has no notion of depth. WriteImage simply trusts TIFFNumberOfTiles or TIFFNumberOfStrips, so a wrong count there would go unnoticed.

I'll move ImageDepth to the float page and give it the value 3, leaving TileDepth at 1. The float page becomes three slices, each cut into 16 x 16 tiles, with the planes kept apart. I'll compute the expected count once in a shared ChunksOf helper. For tiled pages it multiplies in the ceiling of ImageDepth over TileDepth, reading both from the field table for the page's home and treating either as 1 when the page lacks it. CheckDisk calls the helper instead of its inline arithmetic. WriteImage compares libtiff's count against it before writing, so every slice's tiles actually get written. Reading the depth from the field table keeps the table as the single source of truth. A separate constant in the shape could drift from it. The lookup has to insist on a single value so that a multi-valued field is not misread.

The float page also moves from 32-bit to 64-bit IEEE samples. Because SMinSampleValue and SMaxSampleValue follow the sample type, they are now stored as DOUBLE. Their table values should be the plain decimals -0.1 and 2.718281828459045, not the float-rounded expansions the table carries now. Otherwise the expected values would be wrong at double precision. The Home comment for Float needs to say 64-bit.

IPTC/NAA's byte length goes from 40 to 41, the same as ClipPath and Photoshop. I'll check that whatever sizes that blob, and the tests that read it back, agree with the new length.

The tests should pin down a few things. Faking TIFFNumberOfTiles as 2 on the float page (page 3) of fields_le.btf must report "expected 6". That is two planes, one tile each in the plane, times three slices. The existing poke of tag 340 on fields_be.btf now hits a DOUBLE on disk, so its message changes. The expected value becomes -0.1, and the corrupted value reads back as 429496730 rather than as a float.